The member functions in the HTML code are named in PascalCase (Text, LineBreak, Finish, Enter, Leave, Start, Fetch and so on), while the convention we want is camelCase for members and PascalCase only for free functions. The mix makes it hard to tell at a call site whether something is a method or a namespace-level helper. Bring the inner-text builder and visitor, the form entry-list visitor, the tree walker's visitor contract and the HTML browser's own members in line. Behaviour must not change: the same text, form entries and requests must come out.

Today the inner-text code has two classes whose members are all PascalCase. InnerTextBuilder exposes Text, LineBreak, CellSeparator, RequireLineBreaks and Finish, with private helpers IsCollapsible, AtLineStart, AppendRun, AppendSeparator and FlushLineBreaks. InnerTextVisitor has Enter, Leave and Finish plus private StartOrEnd and AddText. They sit next to free functions like IsElement, IsHidden, LineBreaksAround, FromXml and Walk, which look the same. I am lowercasing the first letter of every member function and leaving the free functions as they are. That keeps the rule simple: member functions are camelCase and namespace-level functions stay PascalCase.

The piece that ties several files together is Walk. It is a template that calls visitor.Enter and visitor.Leave by name, so the contract lives only in those calls and in the comment above it. Renaming InnerTextVisitor's methods alone would break the build where Walk is instantiated with it. So Walk's calls and its comment move to enter and leave at the same time. EntryListVisitor in the form code renames enter, leave, finish and its private isOwn in the same step. Any other visitor passed to Walk needs a look too, because a missed one fails to compile rather than failing quietly. That is the main reason to do all of this in one change rather than file by file.

The browser follows the same rule. HtmlBrowser's documentLimits, start, fetch, readPage, finish and cancelRunningLoads become camelCase. So do httpStatus, setElementValue and clickElement. Those three carry override, so the base interface they come from has to change with them, along with every caller. HtmlDocument's innerText, copy, setElementValue, submitsOnClick and submissionOnClick are called by those new names, as is the background task's cancelFlag. Those classes change in step. Navigate2, LocationURL and BodyText keep their names even though they are overrides too. They probably mirror an outside interface, and I leave them alone rather than guess.

One small trap is in the builder. The method text takes a parameter also named text. Inside the body every use of text means the parameter, which is what the code wants, so the shadowing is harmless. The same holds in addText, where the node pointer is called text and the call goes through builder_.text. Another is atLineStart() next to the member variable atLineStart_. The trailing underscore keeps them apart, so there is no clash. I have to make sure I don't accidentally call the member function where the flag is meant, or the reverse.

I'm choosing a straight mechanical rename over something broader, such as a visitor base class with virtual enter and leave. Walk is a template on purpose, and adding virtual dispatch would change structure for a naming fix. Adding compatibility aliases for the old names would keep both spellings around, which is the confusion I'm trying to remove. Comments that name the functions, like the one on Walk, get the new spelling so they don't point at names that no longer exist.

Since the logic is untouched, the compiler is the main check. A few existing behaviour tests should still pass unchanged. BodyInnerText should still collapse runs of spaces, tabs, newlines, carriage returns and form feeds into single spaces. It should still keep whitespace inside preformatted elements and drop a pre element's leading newline. It should still put tabs between table cells, emit br as a newline and turn every newline into CRLF at the end. On the form side, EntryList should still gather only enabled controls owned by the form, including controls linked through the form attribute, and should still produce CRLF in names and values.